The geometry mapping routines (extent growth, two-point mapping, marker mapping, arc mapping and text-box mapping) each take the affine map as seven loose numbers, and the routines disagree on where the divisor goes. Some put it first, some last, and one puts it between the pen style and the translation. Results come back through long lists of output references. Calls are hard to read, easy to get wrong silently, and painful to test. I want the map passed as one value with a single fixed order, and inputs and results grouped into named records. The numeric behaviour must stay exactly the same.

Right now every mapping routine spells out the map as separate doubles. ExtentAddMapped takes tx, ty, a11, a12, a21, a22 and then the divisor. MapTwoPoints takes the divisor before tx. MapTen takes it after the pen style and the marker code, ahead of tx and a zero ty. MapArc, MapMoji and MapSunpoMoji take d first. They also return their results through out-parameters: four in MapTwoPoints, five in MapTen, seven in MapArc and eleven in the moji routines. These are all doubles next to each other, so a transposed argument still compiles, and a swapped divisor would give wrong geometry that is hard to spot. The tests already paper over this. They have a local Map struct with d first, a hand-written apply, and wrapper code that threads every field through by hand.

The cause is not one bug. Each signature grew its own argument order. So the fix is a single map type with a fixed field order: translation, then the four coefficients, then the divisor last. That matches what ExtentAddMapped already does. Every routine takes it by value. I prefer this to simply reordering the loose arguments. A reorder would still leave seven positional doubles, and brace-initialising one type makes the order a documented property of that type. I also considered keeping the out-parameters and only bundling the map. But the arc and moji outputs are clearly records of their own, so returning them as values removes most of the remaining noise.

So the arc becomes one ellipse-arc record, and the tests can alias their Arc to it. The moji input becomes a box record (corners, sizes, spacing, type). Its result wraps that box plus the three rounded values. MapTen takes the marker point (x, y, rotation, scale, code), the pen style and the map, and it returns a marker point. MapArc's "full" flag is really a yes/no, so it should be a bool. Callers that passed an int must compare it to 1, as the test helper will.

One edge case needs care. A default-constructed map has to be the identity, with d equal to 1 and the diagonal set to 1. The half-up rounding test used to pass exactly that by hand, and a zero divisor would produce infinities. Keeping the field order identical to the test tables' internal layout is the tests' job. Map stays d-first because the tables are written that way, and it gains an affine() converter. I need to check whether Map::apply is used anywhere else before dropping it. I also need to look over every non-test caller of these routines in the rest of the project, since each one has to be rewritten, and a caller that moves the divisor wrongly would still compile.

The translations have to be exact. MapTwoPoints' old call (d=2, tx=2, ty=4, a11=0, a12=-1, a21=1, a22=0) becomes {2, 4, 0, -1, 1, 0, 2}. The MapTen rows put ty at 0 as before. The ExtentAddMapped calls only gain braces because their order already matched. I will add a small Flat helper that turns the returned moji result back into the existing MojiOut. That way the expectation tables and tolerances in MapMoji and MapSunpoMoji stay untouched.

The tests should pin down that every existing expected value survives unchanged. That covers the 90° turn with translation, the divisor-2 halving, and the far-away point ignored by the extent. It covers the MapTen rows, including the divisor row, and the arc and moji tables. The half-up rounding to four decimals must hold under the default map. With no value changes, the tests show that the regrouping kept behaviour and that the new field order means the same transform.